The 16 MiB cap on map files is a local constant inside MainWindow::loadMapFrom. Other code that needs the same cap has no shared value to use, so the limits could drift apart. The cap should come from one shared, project-wide definition, with loading behaviour unchanged.

Right now loadMapFrom declares a local constexpr kReadLimit equal to qint64(16) << 20. It passes that to ws::readWholeFile and uses it again in ws::messages::mapTooLarge when the read fails because the file is too big. Because the value lives only inside this function, any other reader of map files, or a test, would have to restate the number. I'd rather move the limit into the ws namespace as kMaxMapFileBytes, next to readWholeFile, and have both call sites use it. A small getter or a default argument on readWholeFile would also work, but the message needs the same number, so one named constant is simplest. It must still be a qint64 and still equal 16 MiB.

Elsewhere, the header that defines ws::kMaxMapFileBytes needs adding, and any other place that hard-codes 16 MiB probably needs a look. A test should check that a file just over the limit is refused and that the too-large message reports this same limit.